The JSON code writes its fault descriptions as string literals in several places: the number scanner and the reader each carry their own English texts. That makes the texts hard to keep consistent and impossible to look up in one spot. They should come from the project's shared message catalogue, like other runtime messages. The exact texts and the reported lines and columns must stay the same. The mutable accessors on JSON values also copy the logic of their const twins. Each of those checks should exist only once, so the two versions cannot drift apart.

Today `scan_number` reports a fault as a `const char*`, with null meaning success. Its `need_digit` lambda returns either "EOF while parsing a number" when the text runs out, or the caller's literal when the next character is not a digit. `is_number_text` then compares `scan.fault` against `nullptr`. The reader's `Fault` struct holds the same kind of pointer. I am moving the reader's `Fault::description` to the catalogue's `Msg` type, so the number scanner has to follow. Otherwise the reader would have to map free-form strings back into messages.

For the scanner, the natural representation is `std::optional<Msg>`. An empty optional means no fault, which keeps the old "null means fine" meaning without inventing a sentinel enumerator. `need_digit` takes a `Msg` and returns `Msg::JsonEofNumber` at the end of the text, or `what` on a non-digit, or `std::nullopt` otherwise. The call sites keep their `if (auto f = ...) return {i, f};` shape because an optional tests as a bool. `is_number_text` becomes `!scan.fault`. The `NumberScan` struct in the detail header has to change its `fault` member to match, and that header needs the messages include. The reader's `read_number` also needs a look, since it probably copies `scan.fault` into a `Fault` and now has to unwrap the optional. The catalogue needs entries for the new number messages, whose texts must read exactly as the old literals did.

The order of checks in `need_digit` matters and I keep it. End of text wins over the specific fault. So "-" reports "EOF while parsing a number" at column 2, and "1e+" reports the same at column 4. In contrast, "[-x]" gets "expected a digit after the minus sign" and "[1ex]" gets "expected a digit in the exponent". The leading-zero fault is still raised right after the zero, so "[01]" points at column 3.

Separately, `items()`, `members()`, `find_first` and `find_last` each have a mutable overload that repeats the const one. I am making each mutable overload call the const version through `std::as_const(*this)` and cast the result back with `const_cast`. That is sound because the object really is non-const whenever the mutable overload runs. That also lets `find_member` stop being a template over const and non-const member lists. It becomes a plain function over `const JsonObject&` returning `const JsonValue*`. The other route the code suggests is keeping the template and letting both overloads instantiate it. But that still leaves the `get_if` and `wrong_kind` checks written twice, which is the duplication I want gone. I need `<utility>` for `std::as_const`. I should confirm that the const `find_first`/`find_last` return null for non-objects, as the mutable ones did. I should also confirm that `wrong_kind` still names "an array" and "an object" on the const paths.

In the reader, the same move lets `end_fault` and the depth check use catalogue messages. The `static_assert` that tied the literal "1000 levels" to `kJsonMaxDepth` no longer belongs in the reader. The message text itself then carries that coupling, which someone should double-check. The `Frame` wrapper around a single `JsonValue` can also collapse into a plain vector of values.

A test should pin down every fault's exact description text, line and column, because the whole point is that nothing visible changes. That means the EOF cases for values, lists, objects, strings and numbers, each number-digit fault, trailing commas, key and colon faults, escape and surrogate faults, and column counting over multi-byte characters. A smaller check should confirm that mutable `items()`/`members()` on the wrong kind still fail, and that `find_first`/`find_last` through a non-const value return the first and last duplicate keys respectively.